The main window's tab order for keyboard users has a gap. A newly placed control, 按钮12, sits between the 编辑框1 edit box and 按钮1, but the expected Tab sequence leaves it out. It should be reachable by Tab in that position, so that keyboard users can reach everything the mouse can.

The test TheKeyboardReachesWhatTheMouseDoes walks the focus chain using its nextByTab helper. That helper skips labels and Qt's inner widgets, which take no focus. The walk is compared against a fixed order array: 组合框1, the buttons 3, 10 and 11, then 编辑框1, then 按钮1 and 按钮2, and on to 选择框1. The window now has a 按钮12 that sits right after the edit box. So the expected order has to include it between 编辑框1 and 按钮1, or the walk will disagree with the array.

I am only extending the expected sequence, not changing how the test walks the chain. The array grows from fourteen to fifteen entries, and every other entry keeps its relative order. On the window side, I probably need to check that 按钮12 is focusable and is set into the tab order at that spot. If it were not focusable, Tab would skip it and the test would fail, which is exactly what the test should catch.